Several forms each define their own small class, or an inline struct, to show the hourglass during slow work and restore it afterwards. They go by different names and copy the same logic. The participants panel is one of them. It should use one shared wait cursor guard like the other forms, so the behaviour stays the same everywhere and only one place needs maintaining.

The participants panel keeps a private TWaitCursor in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, with copying disabled. LoadRows creates one at the top, so the hourglass goes away however the load ends, including by an exception. The license-class import, the result list print, the web export and the competition copy each carry a near-identical copy under names like TBusyCursor, or as an inline restore struct. I am replacing all of them with a single RAII guard, TWaitCursorGuard, in app/ui/wait_cursor.h, and including that header here. A shared helper is better than keeping the copies, because the restore-on-exception guarantee then lives in one place.

LoadRows keeps the guard at the same spot, so the cursor lifetime is unchanged. Once the local class is gone, I still need to check whether this file uses QApplication for anything else before dropping that include. The shared guard should be non-copyable. A test should confirm that the override cursor is pushed once and popped once, including when the guarded code throws.